The sources do not match the project's formatting style. Trailing comments are misaligned, and wrapping and line breaks vary from file to file. The whole tree should be uniformly formatted so that a format check passes and later reviews show only real changes.

In TqnSchedulerContext the trailing comment on root sits three columns short of the comment on failures, the line right below it. The comment on save is padded out toward a column that nothing near it uses, because comment-only lines separate it from the other members. This looks like hand alignment that drifted as members were added. The formatter groups consecutive lines that carry trailing comments and aligns them to one column. So root has to line up with failures, and save, which stands alone, takes the standard two spaces.

I am not editing this struct by hand. I am running the formatter over the whole tree with one style. That is why other files also change: short bodies join onto one line, wrapped signatures unwrap, chained ternaries and if/else chains get split, and stray blank lines go. Nothing here should change behaviour: members, types and defaults stay exactly the same. The only checks are that the project still builds and the existing tests still pass. A formatter dry run in CI would keep this from drifting again.